The build sheet that the GUI previews and prints leaves out the feed. When a design has been checked and the check produced a feed, the pieces of that feed do not appear on the sheet. The command-line tool already lists them on its sheet. A user who previews or prints from the window therefore gets a less complete page than the same design gives from the command line. The GUI's sheet should list the checked feed the same way the command line does, on preview, on every paper size, and on print, whenever the checked figures are shown.

Right now openBuildSheet and printBuildSheet both work out the shown design, today's date and the checked model figures from checkedFigures. They then call sheetOf with only those three values and a paper size. That happens once for A4, to catch an empty page and show its problem text, and again inside the lambdas that preview or print at other paper sizes. Nothing of the check's feed is passed along. The sheet code probably accepts extra content through a sheet::SheetAdditions parameter with a feed member, and the command-line path probably fills it from sheet::feedFigures. The GUI simply never builds one.

I'll add a small helper in the anonymous namespace, next to checkedFigures. It takes the check window and the already computed figures and returns a SheetAdditions. The feed is set only when figures exist and check->result()->feed is present. I gate it on figures on purpose. checkedFigures already decides whether the check still matches the shown design, so a feed should never appear on a sheet whose model figures were dropped as stale. Reusing that optional keeps the rule in one place and saves me from repeating the staleness test. Putting the feed logic inside checkedFigures or inside sheetOf would mix concerns. It would also break the match with how the command line builds its additions.

Both entry points compute the additions once and pass them, after an empty argument for whatever sheetOf takes in fifth position, to the A4 call and to the captured lambdas. The preview callback and the print dialog's accepted handler capture feed by value, the same way they capture model. That way, changing paper size or printing later uses the same feed as the first A4 check. I still need to confirm the order of sheetOf's parameters and what the fifth one means, so that {} is the correct neutral default there.

For edge cases: no check run, a stale check, or a result without a feed must all give exactly the sheet produced today. Tests should pin down that the preview SVG contains the feed pieces after a successful check with a feed, and that it has none when figures are missing. Ideally they also show that the GUI's output matches the command line's for the same design and feed.